Checking a report definition is slow and piecemeal today. The tool stops at the first fault, and some faults only appear when the report actually runs: a name in a text line that nothing provides, a column the query does not return, or arithmetic on a date. I want a `--check` mode that lists every fault at once, each with its line and, where it applies, its column. Names coming from the query should be checked against the real database. I also want a `--png` mode that writes each page as a picture, so a layout can be reviewed without printing.

Right now the definition parser throws at the first `LineError`. That covers a bad section header, a bad column line, an empty `[query]`, and a query that is not read-only, so one run reports one fault. A text line naming something unknown is only caught later, in `layOut`, once rows exist. `Expression::check` already rejects text inside `+ - * /`, but it lets a date through, so `{startDate + 1}` is never flagged. `Report::render` fetches the rows and lays them out in one step, which leaves no place to bind the query and check names without also drawing the report.

The plan has three parts. The parser should collect faults into a list in file order instead of throwing. A fault in a section header marks that section as unknown, so its lines do not repeat the same complaint. A missing `[report]` still ends reading, because nothing after it can be interpreted. Query faults get recorded, and reading continues with the next section. Name checks move ahead of layout, so an unknown name in a text line becomes a `DefinitionError` at parse time, with its line and a reason beginning with the column. The existing layout test needs updating to match. `Expression::check` gains a separate fault for a date used in arithmetic. In `Report`, I'll split the fetching out of `render` so that a check can bind the query against the database and learn the field names. That lets it report a column the query does not return, and a text placeholder such as `{HospNum}` that only the query supplies. Running the whole report just to validate it would be slower, and it would still stop at the first throw.

On the tool side, `--check` should exit with 1 and print every fault to stderr. `--png` should take a directory and write one numbered file per page, named after the definition.

The tool test should write a faulty definition with a date parameter and confirm that `line 5: column 4: a date` appears. It should then rewrite the file without parameters. With the query bound, both `line 3: column 14: "nosuch"` and `line 8: the query returns no field "FirstNam"` must appear in the same run. For pictures, it should render the shipped ListofGrantees report and expect more than one PNG. The first file should be `ListofGrantees-001.png`, and its width should be over 1000 pixels, since the report is landscape letter at 110 dpi.